When a set of controls repeats the same caption at the same height and width, every clipped-caption finding builds its quoted arguments again: the caption text, its measured width and the control's width. Large sets with many identical clipped captions pay this cost over and over. Findings that are clipped the same way should share their quoted arguments. Each finding must still name its own text and widths.

Today checkTextWidths takes the MeasuredText for the control. When measured.width exceeds rect.width() it passes a fresh argument list to add: measured.text, numberText(measured.width) and numberText(rect.width()). The measured text is already cached in slots picked by hash, so decoding and measuring are cheap on a repeat. Building the arguments, though, happens again for every clipped control. I'll add a second cache of the same kind. Its slots are keyed on the measured bytes, the height and the target width, and they hold the built FindingArguments. A slot is rebuilt whenever any of those three differ, so a hash collision only costs a rebuild and never hands back another control's quote. Returning a const reference is fine as long as add copies the arguments, and I still need to check that it does.

The existing test, ClippedCaptionsNameTheirOwnTextAndWidth, has to prove that sharing never mixes up quotes. I'll pad every text to 400 characters so that each control clips. I'll also make the width spread a parameter and add a case with one text at one height across many widths. In that case only the width tells the findings apart, so each finding must quote its own width.